The give-up tests for the receive watch and for the program pick repeat each other almost line for line. Each one declares its own copy of the same case struct, keeps the same bookkeeping for the instrument answering a request 100 ms later with an answer that is dropped in doubt, and makes the same end-of-run checks. The "answers to earlier requests" tests also duplicate a 500 ms pacing counter. When one copy changes, the other can quietly drift. I want one shared description of these cases, behaviours and checks, with both suites keeping exactly the coverage they have now.

Today TEST(ReceiveWatch, AReceiveEndsWithinItsBoundAndNamesTheCause) and TEST(ProgramPick, APickEndsWithinItsBoundAndNamesTheCause) each declare a local struct Case with the same six fields: what, trouble, answersDroppedInDoubt, cause, boundMs and requests. Outside the tick lambda, each keeps the locals dropped, askedAt and asked. When run.requests grows, it records the time. Once now is at least askedAt + 100 and fewer than answersDroppedInDoubt answers have been dropped, it clears askedAt and drops one answer. The receive test drops it with run.send(run.watch.AnswerDropped(2, 0), false) and the pick test with run.pick.AnswerDropped(). After the run both compare CauseName, boundMs, requests when it is not -1, and server.dropped, which should be 1 only when the trouble is Jammed. The two "AnswersToEarlierRequests" tests each keep a lastMs and skip any tick closer than 500 ms to it or any tick before a request has gone out.

Nothing here is a bug. The cost is that the timing logic lives in two places, so a fix to the 100 ms rule or to the pacing could reach one suite and not the other. The sibling transfer-windows test is being cleaned up the same way, with its setup pulled into a shared fixture, so this is the same tidying applied to this file.

I'll lift the case struct to namespace scope as GiveUpCase and turn the doubt bookkeeping into a small class, AnswersInDoubt. It takes the maximum in its constructor and offers droppedAt(now, requests), which returns true on the tick where an answer is dropped. Only the reaction differs between the suites, so each test still performs its own drop call when it gets true. I prefer a predicate over a callback because it keeps the class free of any knowledge of ReceiveRun or PickRun. The 500 ms counter becomes EarlierAnswers::comeAt(now, requests) in the same style.

The shared checks go into a template, ExpectEndedAs(c, run). A template fits because ReceiveRun and PickRun are different types that both expose end.cause, endMs, requests and server.dropped. I could have used a common base for the runs, but the helper only needs those members, and a base class would reach into types whose shape I'd rather leave alone. The suite-specific checks stay in each test: end.program and watch.busy() for the receive watch, and bank, slot and phase for the pick. So do the ASSERT_GE on endMs with their own messages, "it never ended" and "it never gave up".

The details must carry over exactly. The first request resets askedAt only when requests rises above asked. The guard has to be the exact negation of the old condition: return false if askedAt is below 0, if now is under askedAt + 100, or if dropped is already at the maximum. A maximum of 0 must never fire. EarlierAnswers has to keep lastMs starting at 0, so it matches the old local. The pick test's SilentAfterSelect hook and the receive test's hook stay inline, because they differ.

No new test is needed. The existing case tables are the pin: every case should still pass with the same cause, bound, request count and dropped count. The shared checks also run through SCOPED_TRACE, so a failure still names its case.